The imprint editor has no undo. A mistaken drag, menu command or double-click on a slot cannot be taken back, so the user has to rebuild the imprint by hand. Undo and redo of these edits are wanted for the imprint on screen, with controls that are enabled only when there is an edit to take back or bring back.

Today the dialog builds `m_drag` and `m_menu` over the session's `ImprintSet` and applies every edit straight to it, leaving no trace. I plan to add an `UndoHistory` member next to them, built the same way from `m_set`. Each edit entry point gets wrapped: the context-menu command, the double-click, and the drag. A drag takes a bracket of begin and end rather than one wrapped call, because the press already takes the element out of its line. So the state before the press is what has to come back. The bracket must close at once if the press does not start a drag, and otherwise close in `finishDrag`.

The undo and redo actions' enabled state comes from a `showUndoState` call after each edit. It also goes in `showImprint`, since each imprint has its own history and navigating has to refresh it. The history is cleared when a file is opened, through a new `showOpenedImprints` helper, and on `DamagedReset`, because those states are gone. Tests should pin down that a drag restores the pre-press imprint and that a press which starts no drag leaves nothing to undo.